The code that maps out-of-image coordinates through the border modes (replicate, reflect, wrap) lives privately in one source file. Other modules, such as the morphology row reader, have to carry their own copy of that mapping. Two copies can drift apart, so the same border mode could give different pixels depending on which path reads the row. There should be one shared definition of how a span of coordinates is covered under each border mode. Region reads and morphology row reads should both use it, so border behaviour is identical everywhere and is tested in one place.

Today the file defines `floorMod`, the `Stretch` record and `forEachStretch` inside an anonymous namespace. A `Stretch` is a run of buffer coordinates starting at `dst` for `length` values. It maps to image coordinates from `first`, stepping by `step`, and a step of 0 repeats one pixel. `forEachStretch` splits an image interval [from, to) into such runs. For replicate, or any axis with n == 1, it emits up to three runs: a repeated pixel 0 before the image, an ascending run inside it, and a repeated n − 1 after it. For wrap it uses `floorMod(c, n)` to emit ascending runs up to the period end. For reflect it works modulo 2n so the edge pixel repeats, emitting ascending runs in the first half and descending runs (step −1) in the second. Because all of this is file-local, the morphology side cannot reuse it. That is why a separate border-aware row reader exists there.

I want to lift these helpers out of this file into the shared region header, so morphology reads its rows through the region code instead of keeping a parallel implementation. Copying the helpers into the morph module would be the easy route, but that is the duplication I am removing, just as the separate nearest-integer rounding helper is being folded into a shared rounding header. Everything that calls `forEachStretch` here, probably the `Transfer` path, then needs the definitions from the header. I still need to confirm those call sites compile unchanged against it.

The behaviour must stay bit-for-bit the same. Arithmetic stays in int64_t, with casts to int32_t only on emit. Negative coordinates rely on `floorMod` returning a non-negative remainder. A one-pixel axis must still fall into the replicate branch under reflect and wrap. The morph row test moves to the region-level reader, which takes a buffer offset and a count. It should keep pinning the reflect case (−4 and −3 map to 2, −2 to 1, −1 to 0) and the wrap case (3 maps to 0, 4 to 1) across a row that starts left of the image.